Several test files each define their own copy of the same `Hex` helper, which formats byte strings and UTF-16 strings as hexadecimal for failure messages. The copies can drift apart and make the tests tedious to change. Tests should share one definition that prints exactly what they print today.

This test file defines two `Hex` overloads in its anonymous namespace. The byte overload prints each byte as two uppercase hex digits, separated by spaces. The UTF-16 overload prints each code unit as four uppercase hex digits, also separated by spaces, using snprintf. Another encoding test carries an identical copy of the byte overload. It is plain duplication, and each new test file is likely to paste the same code again. I am moving both overloads into a shared test header and including it near the top of each test. I am not putting them in production code, because they exist only to make assertion messages readable.

The shared versions must keep exactly the current format, because existing expected strings and readable failure output depend on it. The header also needs to include <string> and <cstdio>, since it is included ahead of the test files' own includes. Because the header is included by more than one test file, its functions probably need to be inline to avoid duplicate-symbol link errors. The test build must be able to find the header. A small test could pin down the output, for example that the bytes "\x01\xAB" format as "01 AB" and that u"\u3042" formats as "3042".